The strip chart demo can only be seen by running it interactively, so there is no easy way to capture a picture of it for documentation or for a quick visual check in a scripted run. The synthetic ride data also looks wrong: the occasional front and rear bumps are so strong that the suspension traces slam into their limits. I want a way to save an image of the window and exit, and I want bumps that look believable.

In MakeRide the front velocity fv picks up impulse times 0.3, and impulse is 40 plus up to 50 more. That is a kick of roughly 12 to 27 in one step. The rear separately gets 12 plus up to 15 added to rvv. The spring terms pull back only 0.02 and 0.018 of the offset per step, and damping takes off 0.08 and 0.07 of the velocity, so kicks that size probably carry f and rv far outside their range. The clamp to 0..100 then flattens the trace against a rail. I am cutting the front factor to 0.035 and the rear kick to 1.4 plus up to 1.8. That keeps the bumps visible without hitting the clamp, and it leaves the rng draws and the terrain shape alone. The exact values are tuning, so I will check them by eye.

For capturing, main already shows the window, sets a one-minute X scale and places the cursor at sample 20000. After that I check app.arguments() for --screenshot followed by a filename. indexOf returns qsizetype, so I convert it to int. If the flag is last and has no filename, the app just runs normally. I call processEvents once so the layout and paint settle, then save window.grab() and return 0 or 1 based on whether the save worked. A run with the flag should produce a non-empty PNG and exit with status zero. I also document the option in the header comment.